When a graph is handed over to the device, the players' audio where it starts is not read in first, so the opening cycles can play silence. This happens whether the graph was told to start somewhere or left at its beginning. That audio should be ready before the device plays.

Today `handOver` runs the caller's `prepare` and then goes straight to `waitForReadAhead`. Nothing announces the start position to the players' read caches, so the wait probably has no jump to wait on, and playback begins against cold caches. `moveTo` already does it right: it calls `readAheadOf(seconds)`, waits, then calls `setCurrentPosition`. I'll do the same at handover. Once `prepare` has run, I ask the graph for its `position()` and, if there is one, call `readAheadOf` on it before waiting. I put this after `prepare`, not inside it, because `prepare` is the caller's hook. It may or may not place the graph, so asking the graph afterwards covers both cases. When `position()` is empty, I skip the call.

The same start may then be announced twice: once here, and probably again when the position is actually applied. A seek in `moveTo` also announces its jump again. So the cache's `readAheadOf` must treat a repeat announcement of the jump still ahead as the same jump, not reset it. There is a second gap: between the cycle that reaches a jump and the position being reported, the helper could give the jump's blocks to the stretch just left. So `reachedJumps` should take the cycle's start frame and record it as the position. A test should check that the jump is still read ahead after a second announcement, that its blocks stay in while the helper is repeatedly woken after `reachedJumps`, and that no frames are missed.